Passes of the poll pacer can begin closer together than the configured period. A pass is counted from the moment it is allowed to start, but its first read actually runs some tens of milliseconds later. The next pass should count from when the pass really began, so passes never start closer than the period.

Today `TPollPace::BeforePass` sets `lastStart_` to `nowMs` when it lets a pass start. The first read request is only queued at that point. The worker takes it up later, so the pass actually begins after the mark. If the wait before the next pass is shorter, two real starts end up less than the period apart. I want the anchor to move to the moment the first exchange of the pass actually ran. For that, `TAction::Run` records a steady-clock `startedMs_`, and the pacer gets an `ExchangeBegan` call.

Only the first exchange after a permitted start counts. Anchoring on every exchange would push the mark to the pass's last read. A pending flag, set in `BeforePass` and cleared on first use, handles this. The anchor also only moves forward, so a clock step cannot pull it back. Both callers, the `Poll` command's read handler and `TfMain::OnPollReadDone`, pass `a->StartedMs()`. The clock `OnPollReadDone` uses for `now` still needs a look to confirm it matches the steady clock. The test should pin down several things: a later first read shifts the wait (45 at 1250), a second read changes nothing, and an earlier-stamped read leaves the mark alone.